The kill switch and the gate view treat every add still awaiting a reply as unseen, even when the orders log already shows that order. Giving up on replies also forgets the posts, so a late-arriving order can rest on the book untracked. Own orders should be matchable to the transaction that placed them, so the desk can tell which pending adds are already visible, and expired ones are still handled.

Today TOrderLogRow and TOwnOrder carry no link back to the transaction that placed an order. So the desk cannot tell a pending add from an order already visible in the orders log. The gate view counts such an order twice, once as Live and once as pending. The kill switch waits on every pending add, even ones that already sit on the book and could be cancelled at once. The orders log has an ext_id column where this terminal puts its transaction id. I'll read it into TOrderLogRow::ExtId, and DeriveOwnOrders will carry it into TOwnOrder::ExtId. It takes the latest non-zero value, because later rows of an order may probably leave ext_id empty.

With that field, the desk can count as unseen only the pending adds whose trId matches no ExtId in the log. The view and KillSwitch then use only those. While cancelling, it can also cancel the adds it has seen. ExpirePending should mark posts as expired rather than clearing FPending, so a late reply is still matched and the kill switch still waits. Pending() should then exclude the expired posts.

A test should pin down that a pending add whose trId appears as ext_id in the log is not added again to the view. It should also check that the kill switch does not await that add, and that an expired post is counted as failed only once.